When a linked git worktree is being watched, a commit made inside it is never noticed. The repository keeps showing "to commit" until something else happens to touch files in the working tree. The cause is that a linked worktree's git directory and its refs live inside the main repository, outside the watched folder. Commits and ref updates made in linked worktrees should refresh the status just as they do for ordinary repositories.

Right now `LibGit2Access::opening` only opens the repository and reports whether it opened. `Repository::applyWatch` then watches the working-tree root and nothing else. For an ordinary repository that is enough, because `.git` sits below the root. For a linked worktree, `git_repository_path` points into the main repository's `.git/worktrees/<name>`, and the refs a commit updates live in the common dir. A commit there writes nothing below the worktree, so no event arrives and no recheck is scheduled.

I'll have the opening report those outside directories, so the watching side doesn't need to know any libgit2 details. `GitOpening` gets a list of them. It is filled only for a repository that opens and isn't bare. I add the git directory and the common dir's `refs`, after `QDir::cleanPath`, and only when they are not under the root. The trailing slash on both sides of the comparison stops a sibling like `/a/bc` from matching root `/a/b`. I also check that each one is a directory and skip duplicates.

`Repository` keeps one monitor per such directory in a vector, cleared in `stopWatching`. Any event there just triggers `event(true)`, since any change below git metadata counts. Existing brace initialisers of `GitOpening` need the extra member, including the fake access. The test should create a worktree with `git worktree add`, dirty it, and check that both the worktree's git directory and the main `.git/refs` are watched. It should then commit inside the worktree, deliver an event on the git directory, and see the status return to ok once the timer fires.